PDF documents from the report printer are too large. Every character of page text takes two bytes, and each font embeds its whole file even when a page uses only a few dozen glyphs. Long reports therefore produce very large files. Text should take one byte per character and embedded fonts should carry only the glyphs the document draws. The pages must still render and extract exactly as they do now.

Today `TrueTypeFont` loads a face and reports its metrics, widths and flags. `glyph(c)` looks characters up in the font's own character map. The writer then puts each glyph id into literal strings as two bytes through `glyph2`, and the font's `FontFile` goes into the document as it is. To get one byte per character, I give each font a series of simple PDF fonts of 255 codes each, and the font file behind such a PDF font has to be rewritten. I keep every glyph id and outline for the glyphs that are coded, plus the glyphs their composites are built from. All other glyphs become empty, so hmtx and the component references inside composites stay valid without renumbering. The new character map sends 0xF000 + k to the glyph of code k, and tables a reader never touches are dropped. I decided against a CID font with a glyph map because it would still cost two bytes per character.

This rewrite needs the table directory kept from `Sfnt`, and `longLoca` taken from head offset 50. `glyphData` must reject a loca range that is reversed, too short, or runs past glyf. `glyphBox` gives the outline bounds in thousandths of an em, and an empty box for blanks. The writer probably uses it to tell whether space draws nothing. Checksums have to be recomputed. Tests should render pages with pdftoppm and compare the pixels against the current output, and word extraction should still work.